A regular expression that backtracks heavily can keep the regex filter busy across a long subtitle list for as long as it likes. The filter should give up after a bounded time and tell the user it stopped. It should leave the records, the cursor and the current filter exactly as they were.

TFilterExecuter::FilterSubTitle currently applies a regex filter with no limit on how long matching takes. The bound on each single match, which the existing runaway test relies on, stops one record from hanging forever. It does not stop fifty-odd records that each run up to that bound from adding up to a long wait. The find/replace executer gets a TRegexRunLimit budget, checked in Search and, before ReplaceAll, a ScanView over the view. The filter should use the same budget with the same default, so all three regex runs behave alike.

I'll add SetRegexBudgetMs and a private CheckAffordable(const TUserRegex &). It probably scans the view with the limit and throws before the filter expression is replaced, so that the filter, the cursor and the controls stay untouched. The test sets a budget of 0 and expects the "已停止" message. It also expects RecNo 3, the same texts, the old "content LIKE '%a%'" filter, and a balanced table afterwards.